In the test helpers, the parameter that describes a media folder to generate (names, sizes, media entries, whether a database file is written) is called `spec`. Across the test code, the generated-media description objects are being called `plan`. This helper should use the same name so tests read consistently. Its behaviour must not change.

WriteMediaFolder takes a MediaFolderSpec and goes through its names in order. For each one it adds an index entry built from the name and the matching media item. It writes a sized file only when the size is nonzero. It then writes "msmFMID.pmr", and if withDatabase is set it also writes "msmMMOB.mdb" from the media list. It returns the index path. The only thing to settle is the parameter name. Other test code is moving its OmfMediaSpec variables and the FolderMedia member from `spec` to `plan`, so leaving `spec` here would be the odd one out. I'll rename the parameter and every use of it in the body.

The type MediaFolderSpec itself keeps its name. The other helpers keep their Spec-named types too, and renaming the type would ripple into callers for no real gain. The signature changes only in the parameter name, so callers are untouched. No test needs to change: the existing tests that use this helper should still pass as they are, which confirms the rename is purely cosmetic. I'll make sure no stray `spec.` reference is left in the function, or it won't compile.